When a user saves a call whose customer another copy has already deleted, and they have typed into that customer's fields or chosen that customer, Save fails with the "customer gone" error. The typing stays behind, so the next Save fails the same way. The user has to get rid of the customer typing by hand before the call can be stored. Saving again should store the call with its own customer texts. The message should also tell the user which typed values could not be kept, so nothing is lost without notice.

In CallStore::save, when the customer row no longer exists (`now.exists` is false) and the user either chose that customer or typed into it, the code throws `db::DbError(CustomerGone)`. The person record keeps its pending fields. Every retry reaches the same condition and throws again, so the user is stuck until something calls `cancelUpdate()` on the customer. The test does exactly that today. Throwing is still right, because the user must learn that the customer is gone and that their edits to it went nowhere. What is missing is a way forward.

Before throwing, I collect each pending field of `person` as its field name plus its display text in quotes. Then I cancel the customer's update and refresh `m_customers` in place so the deleted row drops out. I append the lost values to the message, and add a note that the call keeps its own texts and that Save stores it. When only choosing happened, `lost` is empty and that clause is skipped. The call's own typing is left alone. The test should check that the message names `Extension "556"`, that the call's Query typing survives the failed Save, and that a second Save stores the call with its own customer texts and no manual cancel.